The GenerateCommand test for a DIB error catches the error message box with a one-shot zero-delay timer that grabs whatever modal widget is active. If the box appears later or nested, the test misses it silently. It also never checks that the box is a critical-error box. I want the test to capture the box reliably and to check the title, text and icon.

Right now DibErrorClosesTheDialogAndBringsTheMainWindowBack schedules a QTimer::singleShot(0, ...) that checks QApplication::activeModalWidget() once. If that widget is a QMessageBox, the callback records "title|text" and accepts it. This only works if the box is already modal the moment the event loop first runs the timer. If the box shows up after a later event, the callback finds nothing, the message stays empty, and the box may block the test. Joining title and text into one string also hides which part is wrong when the test fails. The icon is never checked, so a warning or information box would still pass.

I plan to pull this into a reusable message-box watcher in the test support code, ModalWatcher.h. The watcher keeps watching until a box appears, records what it sees, and dismisses it. The test then checks title "Error", text "DIB ERROR" and icon QMessageBox::Critical as separate expectations. The QMessageBox include in this file can go if the watcher header brings the type in; I still need to confirm that. Other tests that use the same one-shot pattern probably should switch to the watcher too. The existing checks on FormProgress, FormViewer and the main window's visibility stay as they are.